Sound is wired into the game by many separate calls: the game reaches into GameSound at a drop, a hit, a meal, a finished mission or a menu click. Each tick the sound also checks the world itself for a death or time-up to play a jingle. This spreads sound knowledge across the game and lets the sound code take a mutable World. What is wanted is for the sound to hear one uniform stream of game events, passed on by the shell as they are reported, and to only read the world. Behaviour should not change: the interface stays audible behind a menu and world sounds stay silent.

Today GameSound has seven entry points: Drop, PedHit, CarHit, FriesEaten, BirdInside, MissionComplete and Click. Update takes a non-const World&. It also runs Jingles, which tracks wasDead and wasTimeUp to spot the moment the game ends. The world now reports what happens as GameEvents taken with TakeEvents, and the new tick code collects them into a report, including MissionComplete and MenuAction. So the sound can take them from there. I want a single Play(const GameEvent&) and a const World in Update and Engines, and I drop Jingles together with the wasDead and wasTimeUp flags. A GameOver event carries whether time ran out in its detail, so the sound no longer has to infer edge transitions.

Inside Play, the order matters. With no output nothing happens. MissionComplete, GameOver and MenuAction play through PlayInterface whether or not the game is paused. An Inside event only ORs into insideBuilding and overPark, to be cleared by Update. These flags must be set even while paused, as BirdInside did before. Only after that does the paused check gate Drop, PedHit, CarHit and FriesEaten. The old per-method checks did the same. Attach must stop resetting the removed flags.

The header needs world/GameEvent.h. The shell has to forward each event: a drop at once, the rest after the update. The tests should go through that path, taking the world's events and playing them. They should still pin down that each event plays its sound in the right place. They should check that a menu silences world sounds but not the interface, that the inside and park flags stay set while paused, and that playing events draws no random numbers.